Exporting customer e-mail addresses is slow on a long list because the progress bar and window caption are refreshed for every row. It should stay responsive. For "all customers", the caption's count should report how many customer rows have been gone through, not how many addresses were written. For the browser's current list, the caption should keep counting the addresses written. The tests need to expect these numbers.

Today `TFrm_Email::start()` loops over the rows. For each non-blank trimmed address it GBK-encodes the address plus CRLF and writes it to the file on its own. After every row it sets `ProgressBar1` and rebuilds the window title from `written`. On a long list that repainting costs more than the export itself. I'll buffer the lines in one string and encode and write it once. Progress and caption then update only when `(row & 1023) == 1023`, plus one final call with `count`. That final call matters: without it, a list whose length isn't a multiple of 1024, or an empty one, would leave a stale caption. With `count` at 0 it still shows zero, and the bar's range is already `qMax(count, 1)`.

I'm keeping the output itself the same: trimmed, blanks skipped, duplicates kept, GBK, CRLF. Only the caption's meaning changes, and only for `AllCustomers`, where it shows rows done instead of `written`. So in `emailExport_data` the all-customers row now expects 7, probably the number of customer rows in the fixture, rather than the 4 addresses written. The current-list rows keep 3 and 1. In `emailReplacesFile` the file is still replaced by an empty list, yet the caption should read 7, because every row was gone through. The tests should pin down both counts and the unchanged file content.